When Save As is refused because the typed name has a picture type the editor cannot write, the edits stay unsaved and the user has to start Save As again and retype the whole name. The dialog should reopen at once, showing the name as typed, so the user can fix it or cancel.

The test double for the views, RecordingViews, answers AskSaveAsPath with saveAsAnswer every time it is called. It ignores the path argument. If the document now reopens the dialog after a refusal, this double would give back the same refused name every time and the test would loop. It also records nothing about what name the dialog was opened with. So I make the answer one-shot: std::exchange hands it out and clears it. A second call then returns nullopt, which is how a cancelled dialog looks. I also name the third parameter currentPath and push each value into askedPaths. This needs <utility>.

With this, the document tests can check two things. There are exactly two dialog calls. The second one opens with the refused path, for example the folder plus "holiday.png". The Qt dialog needs selectFile for the same reason, because its filters would otherwise change the extension.